Tests that run in their own D-Bus session hang when a display is available. The keyring opens a password window that nobody answers, so the test waits indefinitely. The child test process should fail fast on the keyring instead, so the suite finishes unattended whether or not a display is present.

Today `inOwnSession` launches the test binary again under `dbus-run-session`. It filters to the current test and passes along the whole system environment, adding only `QUARRYSTONE_TEST_PRIVATE_BUS`. On a desktop that environment includes `DISPLAY` or `WAYLAND_DISPLAY`. Inside the private bus the keyring sees a display and prompts for its password in its own window. That prompt blocks and nobody answers it. Without a display the keyring refuses immediately, which the test can handle.

The simplest fix is to remove both display variables from the child's environment before it starts. I don't want to configure or stub out the keyring itself. Removing both matters, because removing only one would still leave Wayland sessions prompting. The child might need a display for its own widgets, which probably matters for the screenshot tests. Those presumably run on Qt's offscreen platform already, but that is worth checking. A test should confirm that a keyring-touching case run through `inOwnSession` completes promptly while a display is set, and that it doesn't hang.